When parts of figures are joined, the step that decides which objects already have a number label of their own goes wrong when two figures sit near the same number. An example is a number printed between two rows, or a crowded page where one object's nearest label really belongs to its neighbour. One figure takes the label and the other is left unlabelled, so the unlabelled figure is then merged into a neighbour as if it were a loose part. I want labels handed out so that as many figures as possible keep their own number, consistent with how links are made. The distance within which a label counts as a figure's own also seems too tight.

Right now joinPartsOfFigures collects every (object, label) pair where the object is not tiny and the label centre lies within labelDistance of the object's box. It also requires the outline distance to be under the smaller of labelDistance and kOwnLabelHeights label heights. It sorts those pairs by distance and greedily marks an object labelled whenever neither the object nor the label is taken yet. That greedy pass is the cause. Say figure A is a little nearer to label 2 than figure B is, and B has nothing else close. A takes label 2 even though A could have had label 1, and B ends up "unlabelled". The later loop then joins B to the nearest labelled object, wrongly fusing two figures.

The linking code is being moved to an optimal one-to-one assignment with the least sum of distances, through assignLabels, which takes a cost matrix and a limit. An unmatched row costs the limit, and pairs at or beyond the limit are never assigned. I want the labelled flags here to come from the same assignment so that joining agrees with linking. A locally patched greedy rule, such as retrying with a second-nearest label, would still diverge from what linkObjectsToLabels decides. So I build an n-by-labels matrix filled with labelDistance. For each qualifying pair I replace the entry with the outline distance, call assignLabels(cost, labelDistance), and mark an object labelled when its match is non-negative. The filters stay as they are: skipping small objects, the box-gap pre-check, and the near cap that excludes stray page numbers and scale text. Only the selection changes. I also raise kOwnLabelHeights from 4 to 6 to match the six label heights the linking side now uses. Otherwise an object could be linked to a label yet counted as unlabelled when joining.

Edge cases need care. With no OCR labels the matrix would have zero columns, so I skip the whole block and leave every object unlabelled, as before. Tiny objects keep their default rows at the limit, so they never match. A label nearer than near but whose object fails the box pre-check also stays at the limit. The matrix is zero-indexed while the lists are one-indexed, so I must offset by one both when filling the matrix and when reading the match. The result is one flag per object; I don't need to know which label it got.

I should check how assignLabels scales with the number of objects times labels on busy pages. I also need to confirm it handles a non-square matrix with more objects than labels, or the reverse.

A test should pin down the two-figures-one-number case. Two figures lie on either side of a label, with a second label nearer to one of them. Both figures must stay separate instead of one being joined to the other. A distant page number must still label nothing. A label between four and six heights away must now count as a figure's own.